The bad-files test for the frame finder rejects only an over-wide image, and that case rests on an unreadable hand-written JPEG header. An over-tall image is never tried. Both dimensions, in more than one image format, should be shown to be refused with a reason naming 32767.

Today `badFiles_data` has four rows: a missing file, plain text, a truncated PNG, and a JPEG whose header, built from a hex string, claims 40000 × 100 pixels and must fail with "32767" in the reason. Only the width path is exercised, and only through JPEG. The hex bytes cannot be checked by reading them, so nobody can easily confirm the header says what the comment claims. A too-tall scan could pass unnoticed if the height check is missing or wrong. I still need to look at whether the finder tests height against the same limit at all.

I would rather build the images with the shared helpers in common/SheetImages.h than add a second hex table. So the wide case becomes a 40000 × 100 PNG, and a new row is a 100 × 33000 JPEG. Together they cover both limits and both formats. I need to confirm the helpers exist and that fully encoding images this size is cheap enough for a unit test. Each is a few million pixels, so it probably is. The rows should still only demand that the reason contains "32767".